Runs that share a directory on sshfs or a 9p mount can misjudge each other. Locks there are held per mount, so a run can take another run's lock and wrongly treat that run's file as a leftover. On file systems without hard links, such as exFAT, renaming a file without replacing an existing one fails outright, so the caller has no chance to try another way. Finishing a replacement also needs two things that are missing today: moving a file into another directory without overwriting whatever is there, and reopening the run's own file by name once its first descriptor is gone.

Today `lock_file` goes straight to `flock` for every use. When a run waits for another run's lock and then gets it, it takes that as proof the other run is over. That proof fails where locks stay on one mount. On sshfs and similar FUSE file systems every mount keeps its own locks, and a run on another machine never sees ours. On 9p the locks likewise stay on this machine's mount. In those places an acquired lock says nothing, and the other run's file could be taken for a leftover and handled as such.

I want to detect these file systems from the open descriptor with `fstatfs` and `fstat`. 9p is recognised by its magic alone. For FUSE I also need the device: FUSE over a real disk (exFAT, NTFS through fuseblk) has a device with a nonzero major, and that disk has only the one mount, so its locks hold. A FUSE mount without a device gets an anonymous device with major 0. If either stat call fails I treat the locks as per mount, because wrongly trusting a lock costs more than declining one. Only `LockUse::WAIT_FOR_OTHER` should refuse, with ENOLCK. The run's own lock is still worth taking. The interface comment should state the ENOLCK case so callers never treat it as a lock that was held.

The non-replacing `rename_at` already falls back to link plus unlink when `renameat2` answers EINVAL or ENOSYS. When the link itself is refused, though, it turns REFUSED into FAILED, so the caller cannot tell "no links here, nothing changed" from a real failure. I'll pass REFUSED through unchanged. The caller can then find another way: create the target empty and private, and replace it only while it is still the run's file.

Moving into another directory needs a new operation, and it cannot reuse `rename_at`, which works within one directory handle. With `replace` it is a plain `renameat`. Without it, it is `renameat2` with RENAME_NOREPLACE, mapping EEXIST to TAKEN. EXDEV always means REFUSED. When not replacing, EINVAL and ENOSYS also mean REFUSED, because falling back to link and unlink across directories is not something I want to do silently here. Every other error is FAILED, and nothing has changed unless the result is DONE.

Reopening the run's own file has to avoid landing somewhere unexpected. I'll use O_NOFOLLOW so a symbolic link is not followed, and O_NONBLOCK so a FIFO left at the name cannot hang the open. After `fstat`, anything but a regular file is refused with EINVAL. The Windows side needs matching versions of both new operations, and the replacement logic probably moves from keeping a private name for the released file to holding a reopened descriptor. That part still needs a look.

Tests should cover these cases:
- ENOLCK for WAIT_FOR_OTHER on a device-less FUSE mount or 9p, while other lock uses and ordinary file systems are unaffected.
- `rename_at` without replace returning REFUSED with both names untouched when links are unsupported.
- The new cross-directory rename returning TAKEN for an existing target, REFUSED for EXDEV, and DONE when the move succeeds.
- The reopen call refusing a directory or FIFO with EINVAL, failing on a symbolic link, and returning a usable read-write descriptor for a regular file.